In the Dqv main mode, inline labels that change the style (size, fonts, condensing) are applied while lines are measured, but the output does not follow them. Text after such a label mid-line is written under the style's own tags, not the label's. Nothing restores the style's values afterwards, and the European font has no tag at all. A label found at index 0 is also not recognised. The output must match what was measured: each label-styled run carries its own tags, and the style's values come back afterwards.

Today Escape returns 100 + n only when SearchStyleLabel gives n > 0, so a label with index 0 falls through as plain text. NextLine then searches for the label again, converts the argument with ChgZenHan, and changes m_dSize and similar state inline for measuring. The output side never learns about it. AppendTag writes tags only from the member state. It knows the letters C/H, F, M/P/Q and T/Y, but nothing for the European font, and the composer does not keep that font at all.

I will name the base kEscLabel, accept n >= 0, and decode n as esc - kEscLabel instead of searching again. In output mode (m_nMode == 1), a style label that is not at the line start and follows counted characters ends the current piece. NextLine returns kPiece with pos and end at the label. The label then begins the next piece and its tags apply there. IsStyleLabel covers labels 2 through 6. Label 1, an external character, still only advances by one character of the current size.

To restore values, I need tags built from the style's own values, not the current members. So I am splitting AppendTag into AppendStateTag, a static function over a TagState snapshot that includes fontE, with a new 'E' letter that writes F_E, or 0 when the font is empty. m_nLabelState records which items labels changed, and LabelRestoreTags emits only those. Setup must set m_strFontE and reset m_nLabelState. Tests should cover: a size label mid-line splits the line at the label; a label at the line start does not split it; restore tags appear only for changed items; and a label with index 0 is recognised.